When the skip-failed-descriptors option is on and a descriptor in a recipient list fails to decode without a known length, the run should stop and report that descriptor's own error code. Today a fixed bad-parameter code replaces it, so callers lose the real cause.

Today the `run` lambda in `findAllRecipientCertificates` returns true for any failure above `RECIP_WARNINGS` when `RECIP_OPT_SKIP_FAILED` is set, unless it is `RECIP_NO_MEMORY`. The list loop then sees `used == 0` and sets `result` to `RECIP_BAD_PARAMETER` on its own. That throws away the code `findRecipientCertificates` returned. It also splits one decision across two places: the lambda claims the failure was skipped, and the loop then undoes that. I will move the decision into the lambda. A failure whose `*bytesRead` is zero ends the run with `result = r`, exactly as out-of-memory does. The loop's special case then goes away. I check `bytesRead` for null first, since callers that pass none have no position to advance and keep the old skip behaviour.

Successful descriptors are unaffected, because the new test sits inside the failure branch. A test should put an undecodable descriptor ahead of valid ones, run with the skip option set, and expect `RECIP_BAD_PARAMETER` with no recipients returned. That test also pins down that a failure of unknown length still stops the run when skipping is on.